When Varnock opens its database and the exclusive lock check fails, the error always says the file "is in use by another program". That is often false. If the database file or its folder cannot be written, SQLite fails at the same point, and the user goes looking for a second copy of the program that does not exist. The message should say what actually went wrong. It should report a lock only when the database really is locked. When the file or its folder is read-only, it should say which one and tell the user how to make it writable. Anything else should be reported as a plain write failure.

OpenDatabase runs three statements in a loop: "PRAGMA locking_mode=EXCLUSIVE", "BEGIN EXCLUSIVE" and "COMMIT". On the first failure it throws EDatabaseInvalid with a fixed "in use by another program" text plus the driver's error text. The cause is wider than that. A read-only file fails, and so does a read-only folder, because the journal cannot be created next to the file. Both surface here, yet the wording blames a lock.

I'll move the wording into a static helper, OpenFailureText(path, QSqlError), declared privately in the header with a forward declaration of QSqlError. It reads the native SQLite code from nativeErrorCode() and masks it with 0xFF to get the primary code, since extended codes carry the primary in the low byte. SQLITE_BUSY and SQLITE_LOCKED keep the old lock message. Otherwise I check write access myself with access(W_OK) on the encoded path and on its absolute folder. I don't rely on SQLITE_READONLY alone, because a folder that cannot hold the journal may come back with a different code. If either check fails, or the code is READONLY, the message names the folder when only the folder is read-only and "the file" in every other case, and suggests chmod u+w. Anything left over gets a generic "cannot be written" text. The driver detail is kept in every variant so nothing is lost.

Edge cases: a nativeErrorCode that is empty or not a number gives 0, which falls through to the access checks. If the file and the folder are both read-only, "the file" is named. For tests, I'd pin three cases: a read-only file gives the file wording, a writable file in a read-only folder names the folder, and a database held locked by another connection keeps the lock message.